The integration-test helpers each spawn their Python child processes by hand. The SMTP test server and the OAuth test provider both manage raw pids and stdin pipes, and each has its own teardown. I want one shared way to run such a child so the helpers stop duplicating fragile process plumbing.

The SmtpTestServer header keeps a pid_t pid_ and an int stdinPipe_, which is why it includes sys/types.h. It declares its own destructor and a private stop() to end the child. The OAuth test's LocalProvider repeats the same plumbing: pipe2, posix_spawn with file actions, polling for the first stdout line, then closing stdin and calling waitpid in its destructor. I am moving that into a shared testing ChildProcess that LocalProvider holds by value and that offers firstLine(). SmtpTestServer holds it through a std::unique_ptr. That probably lets the process start inside the constructor once the temp dir, mail dir and options are ready, and still lets the constructor report the server's error output when it does not come up.

With the child owned this way, the user-declared destructor, stop(), pid_ and stdinPipe_ all go, and the header includes support/ChildProcess.h and memory instead of sys/types.h. The copy operations stay deleted. The .cpp still needs a look so it builds process_ and reads the port where it used the raw handles. Tests should confirm the server still starts, mail still arrives in the mail dir, log() still works, and the child exits on destruction without hanging.